When the category editor closes, releasing its module state can leave it part-released while the objects are being destroyed. The module should hold none of the ledger or category sets before any of them goes. The recordsets must go before the ledger that owns their connection. The release must never throw, because it now runs from destructors and failure paths.

Today ReleaseEditorState resets rsDsign, then rsDsigns, then gLedger, each in place. While the first recordset is being destroyed, the module still holds the second set and the ledger. Anything reached during that teardown therefore sees a half-released module. That includes the new lazy accessors that reopen a missing set against gLedger. Resetting in a different order would not close that window. So I move all three into locals first, so the module is empty before any destructor runs. I declare them as ledger, dsigns, dsign so that reverse destruction still drops dsign, then dsigns, and only then the ledger.

The form's ReleaseModuleState is noexcept and is called from the destructor and from the constructor's catch block. This function should therefore be noexcept too, and the declaration in the header has to match. ReleasePresetState stays as it is. A test should check three things: after the call, all three accessors are empty; the ledger outlives both recordsets; and a second call on an empty module does nothing.